Splitting a large batch across the parallel jobs of a CI engine is awkward today. Each job cannot work out on its own which part of the work it owns, so that has to be wired in by hand. Jobs that point their report at one shared folder overwrite each other. Nothing merges the part reports into a single picture afterwards. A job that fails for a passing reason, such as a full disk, an unreachable output folder or a source held by another run, exits like any other failure, so the scheduler cannot tell it is worth retrying. Sharded runs should fix all four of these, and a dry run should say which part it covers.

Right now `RunBatch` parses the arguments and builds a `Batch` straight from `*parsed`. There is no step between parsing and running where options could be filled in from outside or adjusted. `Batch::build` gives back the stop status if a stop signal came in. Otherwise it folds failed, refused, skipped, move failures and an unwritten report into one exit code of 1. A full disk therefore looks the same as a corrupt source. `dryRun` describes the plan but never says which part of a split run it stands for.

I'll add a step before `Batch` is built. It copies the parsed options so they can be changed. When automatic sharding is asked for, it fills in index, count and source from the CI engine's environment through a new shard source. If the engine can't be read, it refuses with that error instead of guessing. When the report file names a folder, the path becomes a per-part file name. I pass `std::max(..., 1)` for index and count so that a run which isn't sharded still gets a valid "1 of 1" name. A summary-folder option returns early and merges the part reports, and no batch is built at all. I prefer doing all this here over teaching `Batch` about engines, because `Batch` should only see finished options.

For exit status, each row carries a new `retryMayMend` flag in `RowOutcome`. The runner probably needs to count those into `result.mayMend`, and that still needs checking. In `build`, a positive `mayMend` returns `kRetryLaterStatus`. That check comes after the stop check and before the generic 1, so a stopped run still reports as stopped. A run with any mendable failure reports retry-later, even if it also had hard failures, which is a choice worth noting. The dry run prints "Part i of n, from source." when a shard source is set.

Besides this, the options struct, the argument parser, the part-report and shard-source code, and the runner's flagging all need work. The include for `run/plan.h` moves into sorted order too. Tests should cover these points:
- the environment fills the shard options, and an unreadable environment is refused;
- a report folder yields per-part names, including 1 of 1 when the run is not split;
- summary mode skips the batch;
- a full-disk row gives the retry status, while a stop still wins over it;
- the dry run prints the part line.